The backup run checks that its root folder is private, but then locks, stages and removes things by path. If something else ends up under that name in the meantime, the work lands somewhere unchecked. The work should stay in the exact folder that passed the check.

Right now PrivateFolder opens the root with O_PATH, fstats and fstatfs it, and keeps the descriptor only for holds() and clear(). It closes the descriptor in a hand-written destructor. RunLock, the staging tree and the tree removal all work from path strings instead. So I want PrivateFolder to hand out the checked descriptor through an fd() accessor. That accessor returns -1 when the folder is not trusted. I also want ownership moved into the shared OwnedFd, which lets the destructor and the close-on-failure branch go away, and keeps copying deleted.

The callers need work too. RunLock will take the folder descriptor. flock rejects O_PATH descriptors, so it has to openat "." readable from that descriptor. remove_tree_at and ensure_dir_tree_at will take the descriptor plus a name. RunPaths will carry bare names next to the joined paths the tools still need. Tests should pin down three things: an untrusted folder gives -1, RunLock with a negative descriptor holds no lock, and removal and creation act on the opened folder even after its path is renamed.